The complex-limit beta calculator fails with an error whenever q is tiny. In that case B(p,q) and B(1 - z; q, p) both lie near 1/q, and their difference loses its digits. The real-argument incomplete beta side already handles this case, but its handling is private to that calculator. The wanted outcome is that the complex-limit calculator also shows a certified value for tiny q, and that both calculators compute it the same way.

Today this header declares beta_minus_reciprocal next to beta_small_argument. It gives B(p,q) - 1/q for a tiny q as (e^G - 1)/q, where G = ln G(1 + q) - (ln G(p + q) - ln G(p)). The incomplete beta side's tiny_q_side combines it with its own series_without_first_term and an e^w - 1 power series for (1 - y^q)/q. All of that works only for a real y = 1 - x. The complex-limit calculator, at the same point, just sets calc_error = 1. I plan to move the whole tiny-q form into a shared tiny_parameter_beta.h, with y taken as complex so both callers can use it. The lngamma step should live there too, so this header keeps only beta_small_argument, and its comment now points to lngamma_step for D.

I drop beta_minus_reciprocal from here rather than keep a duplicate, and its callers switch to the new include. The guards are |q| <= 1e-4, |q| <= 1e-4 |p| and |w| <= 0.5, and they need to survive the move. In the complex-limit caller, the imaginary error is zero when y == 0. Tests should pin tiny q with real and with complex z against reference values, and they should check that values which are not certified still print ERROR or NOT CONVERGED.